Every snapshot today walks the whole project tree, even when a watcher in the same process already knows which parts may have changed. A long-running daemon that watches the project, and takes snapshots or automatic checkpoints often, pays for a full walk each time. When the project is being watched, snapshots should come from what the watcher saw. They must give the same result, and a full walk must still be possible on request.

Right now `take` opens the root and walks everything: every directory, every file's metadata, and hashing where the stat cache can't vouch for a file. The watcher reports which parts of the project may have changed, but nothing uses that to narrow a walk. I want a live tree object that holds a watcher and can produce a snapshot by re-listing only the directories, subtrees and single files that were touched. A daemon started with watching can register that tree as serving its root. `take` then hands off to it when a tree serves the root and the caller passed a `stat_cache`. Without a stat cache there's no previous state to reuse, so the whole walk stays. I'm moving the old body into `take_whole` so the live tree itself, and anyone wanting certainty, can still force a full walk. Putting the switch inside `take` means existing callers get the benefit without edits.

The walk needs a partial mode. It should seed directories listed shallowly or recursively, plus single files checked on their own with `fstatat`. The live tree must keep those parts from overlapping and make sure the rules reach them. The header comment on threads also changes: the pool's workers now run inside `take` too, and the live tree serializes its callers. Tests should check that a served `take` equals `take_whole` after edits, deletions and new directories, and that with no stat cache the full walk is always used.